The font-narrowing logic that shrinks a widget's font stretch until its text fits is locked inside the local helper that only measures text against the control's own room. Other callers in the project need the same narrowing behaviour, but they have to measure fit differently (for example, against some other space). They cannot reuse it today. Make that stretching loop usable with any way of measuring fit, while `narrowToFit` keeps behaving exactly as it does now.

Today `narrowToFit` measures the control, returns early if it fits, and calls `keepStretchOfChildren` for a `QGroupBox`. It then loops: it takes the starting font's stretch and computes a floor as stretch × `kNarrowestStretch` / `kNormalStretch`. On each pass it lowers the stretch to the larger of the floor and the smaller of stretch − 1 and stretch × max(room, 0) / needed, applies it to a copy of the starting font, sets that font on the control and measures again. It stops once the text fits, the floor is reached, or `needed` is no longer positive. The loop's only tie to `narrowToFit` is the call to `measure(control, roomOverride)`. So I'll move the loop into a function outside the anonymous namespace that takes the control and a `std::function<TextRoom()>`. Other code can then pass its own measurement, and it needs a declaration in the header. The `<functional>` include needs a check.

`narrowToFit` keeps its own first measurement so that group boxes that already fit never reach `keepStretchOfChildren`. It then hands a lambda that captures `roomOverride` to the new function. The new function measures once more at the start, which is harmless because the font hasn't changed yet. A test should confirm that results for `narrowToFit` are unchanged, including group-box children. It should also show that a custom measure drives the stretch down but never below the floor, and that the call returns false when the text still doesn't fit.